Gluing fragments to their neighbours after an impact is slow in crowded areas: each fragment's neighbour search ends up testing every piece in its 32 m grid cells. It should be faster, but must produce exactly the same bonds in the same order as today.

Today `Physics::impact` loops over the fragments. For each live one it grows its bounds by 0.04 and runs `query`. It skips itself, dead or out-of-range ids, and newer fragments with a lower id, then calls `addBond` on everything else. `query` probably returns whole-cell contents, so with many fragments in busy 32 m cells the same crowd gets re-tested for each one. Face contact needs bounds within 0.035, so anything outside the 0.04 reach can never bond.

I'll grow every live fragment's bounds once and merge them into one reach box. I'll query that box a single time and keep the live pieces whose bounds overlap it. Then each fragment only calls `addBond` for candidates inside its own reach. Iterating the same candidate order keeps bond order, provided `query` orders ids stably, which is worth checking. If no fragment is alive, I skip the query. In the test, I'll move both blocks so their shared face lies on a cell boundary. That pins down that a merged reach spanning two cells still finds the neighbour, with the existing expectations unchanged.